The test peer that plays the device still drives virtual ports through RtMidi: it builds an RtMidiIn and an RtMidiOut from the old midi_service factories, installs a do-nothing error callback, and discards send failures without a word. The bench harness has the same dependency. Both should move onto the platform's own service-port layer, which the product code presumably uses too, so tests exercise the same path as the real thing. The peer should still look like a device, with a source it reads and a destination it writes, and a failed send should fail the test rather than pass unnoticed.

Today Peer in this test file stands in for a device through RtMidi. Its constructor calls MakeMidiIn and MakeMidiOut with a no-op Ignore error handler. It turns on sysex through ignoreTypes(false, true, true), hooks OnMessage through setCallback, and opens two virtual ports named "device in" and "device out". OnMessage takes RtMidi's (double, std::vector<unsigned char>*, void*) signature and copies the vector into received_. Send calls sendMessage and throws away any result, so a send that goes nowhere only shows up later as a receive timeout. Unplug resets in_ to model a device going away.

I'm moving Peer onto ServicePorts from platform/service_ports.h. I give it two clients created by OwnServicePorts(name), one holding the source it reads and one holding the destination it writes, so the split looks like a real device's. I considered one client for both ports. That would be simpler, but the comment already promises the ports are found "by the client's name", and a device with separate clients is the more realistic case. Member order matters now. inClient_ and outClient_ have to be declared before in_ and out_, so they are built before the ports and outlive them. That declaration order also makes in_ and out_ destruct first. Unplug still resets only in_ and leaves its client alive, so the input port is the only thing that disappears. I should check that OpenOwnSource delivers sysex without needing an ignore-types step, since the handshake depends on it.

OnMessage switches to the (const unsigned char*, std::size_t, void*) callback form and builds Bytes from the pointer range. Send wraps out_->Send in ASSERT_TRUE, so a failed write fails at the point of failure. That ASSERT sits inside a void member, which gtest allows; it simply returns early. The names Input() and Output() look up still come from Names(), which is already on the platform listing, so IndexOf needs no change. Dropping RtMidi also lets me remove the Ignore helper.

The bench harness moves alongside this change. It lists ports by name and opens them through a ServicePorts client, and it drops the 200 ms settle sleep. Dropping that sleep only makes sense if the platform open is synchronous, which I should confirm. The tests here must still show that messages round-trip both ways, that Unplug makes the peer's input vanish from the platform list, and that Send failures are reported.